On SQLite, a recordset whose text fields carry numbers gets one extra result column per such field, so that numbers SQLite prints with only 15 significant digits can be read back exactly. A table with many numeric fields therefore gets a much wider statement and many extra bound buffers. I want all those exact numbers to come back in a single extra column. Each field must still get its own exact value, and NULLs must still be handled correctly.

Today `BuildSelect` walks the fields when the DBMS name starts with "SQLite". For every field with a `pDerived` number and `FieldKind::Text`, it appends `ExactNumberColumn(f.name)` and records the new column's number in `Field::exactColumn`. `ReadSnapshot` then binds one 64-byte `SQL_C_CHAR` column per such field and passes a `wholeOf` map into `TakeBlockRow`, which runs `WholeNumberText` on each non-empty value. `LoadRow` does the same with `ReadColumnText`, one column at a time. The cost grows with the field count: more result columns, more bindings, more per-column reads. It also spreads the column bookkeeping across every `Field`.

I'll keep the recordset-level state I need: the list of fields whose numbers come whole (`m_exactFields`) and the single column that carries them (`m_nExactColumn`, always the fields' count plus one, or 0 when there are none). `BuildSelect` builds that column from all the names at once through `ExactNumbersColumn`. Both the block path and the row-at-a-time path then go through one `TakeExactNumbers`. It clears every exact text when the column is NULL and otherwise splits the value with `SplitExactNumbers` into one text per field. The bound buffer becomes 24 bytes per field plus one. I still need to check that this bound covers the longest text the combined column can produce.

Edge cases: a NULL number in one field while others are present, so its slot in the split must come back empty. There is also the pairing of texts with `m_exactFields` positions, and statements passed in as SELECT or {CALL} text, which get no exact column. A test should read several REAL fields, such as 1234.5678901234567, 1.7976931348623157e308 and a NULL, through both the snapshot and the `LoadRow` path. It should check that each field gets exactly its own value.